The reg-set-dword branch of the command-line tool's main sits on one line that runs past the project's formatting width. The branch should be laid out the way the formatter expects, so formatting checks pass and the file matches the rest of the tree, with no change in behaviour.

The reg-set-dword branch returns liba::reg_write_dword(...) ? 0 : 1, and the whole call plus its conditional sits on one line. The call takes W(argv[2]), W(argv[3]) and a strtoul of argv[4] cast to uint32_t. That pushes the line past the column limit the formatter enforces. The other files being reformatted in the same pass wrap long expressions and collapse short case labels, which suggests the style configuration changed or is being applied across the tree.

I'll let the formatter's output decide the layout. The call stays whole on the first line, and "? 0" and ": 1" go on their own continuation lines. I won't hand-wrap the call arguments or pull the value into a local, because that would be a code change rather than a formatting one. The exit codes, argument parsing and need(3) guard all stay as they are. No new test is needed; the existing command tests and a formatter check in CI should both still pass.